The daemon has no HTTP endpoint for sending log events, so a source that holds an ingest token cannot push events. Clients should be able to POST events to /v1/ingest, authenticated by the source's token, and the events should be stored and evaluated against the project's rules.

The route table maps each "METHOD path" to an auth wrapper and a Server member. The /v1 API-key routes such as pull, ack and resolve use kAPIKey. The signup and login routes use kPublic. No route reaches the store's event ingest. Ingest callers authenticate with a per-source token rather than a tenant API key, so neither existing wrapper fits. I give the route its own kIngest wrapper. I expect that wrapper to resolve the bearer token to a source identity and pass it to handleIngest, which then calls Store::Ingest. I still need to check that kIngest and handleIngest exist and are wired into the wrapper dispatch.

The entry goes into the table next to the other POST routes. An end-to-end test against the real daemon, on both SQLite and PostgreSQL, should pin down several things. Ingest tokens that are wrong or missing must be refused. Batches and malformed bodies need checking. Every event acknowledged with 202 must still be stored after the daemon is killed with SIGKILL and restarted.